Saving a report to its XML text form is slower and more allocation-heavy than it should be. Every attribute value is escaped into a temporary string and then copied into the output, and reading values back copies them character by character even when they contain no entities at all. Large reports pay for this on every property. Writing and reading should do less copying while producing exactly the same text as now, so saved files stay byte-for-byte identical.

Right now `escapeText` walks the value one character at a time, appending either the character or a fixed entity for newline, carriage return, double quote, ampersand and the two angle brackets. It returns a fresh string, and writers such as `XMLItem::addProp` and the pair writers elsewhere then append that string to their own buffer. So each value is copied twice and allocates once. `unescapeText` also always builds a new string and scans it character by character, even when there is no '&' to decode. I want an `appendEscaped` that writes straight into the caller's buffer and copies the runs of plain characters in bulk, emitting "&#" plus the decimal value of the character plus ';' only for the six characters that need it. Going through `unsigned char` keeps those numbers equal to the old literals (10, 13, 34, 38, 60, 62). `escapeText` stays for callers that want a string, built on the new function, so there is one escaping rule. The other writers switch to appending too, and the new function probably needs a declaration in the shared header.

For unescaping, I find the first '&'. If there is none, I return a copy straight away. Otherwise I bulk-copy the prefix and let the existing loop carry on from that index. Tests should pin down output identical to the old table for each of the six characters, including at the start or end of the value and several in a row. They should also cover empty values, values with nothing to escape, and round trips through `unescapeText`, with and without a leading plain prefix.